Clients such as pySerial never receive modem-line notifications from our RFC 2217 server. When our DO COM-PORT-OPTION reaches them first, they treat the option as settled and never send WILL COM-PORT-OPTION. They go on to use the option anyway: they set the baud rate, control lines and so on, and the server answers those requests. Even so, the initial line state and later line changes never reach them, so they cannot see CTS, DSR or carrier.

A client that actually uses COM-PORT-OPTION should be treated as having agreed to it and should get notifications exactly as a negotiating client does.

Today there are two places that decide whether a client speaks COM-PORT-OPTION. `Handle` processes COM-PORT subnegotiations whenever they arrive, with no check on negotiation state, so `HandleComPort` answers SET-BAUDRATE and similar requests from any client. Modem notifications, by contrast, depend on `negotiator.RemoteOn(kOptionComPort)`. The forced first notification fires only after an option event has made the remote side "on", guarded by the `notified` flag. `CheckModemLines` also returns early unless `RemoteOn` is true. A client that never says WILL is therefore served its commands but never told about its lines. That is the inconsistency to fix.

I want one piece of state, `comPortClient`, that replaces `notified` and means "this client gets notifications". I will set it through a small `BecomeComPortClient` helper that is idempotent and sends the forced `CheckModemLines(true)` the first time. There are two entry points. One is the existing negotiation path, when `RemoteOn` turns true. The other is the first COM-PORT subnegotiation with a non-empty payload. `CheckModemLines` then tests `comPortClient` instead of asking the negotiator. I considered forcing the negotiator's remote state on when a subnegotiation arrives. I prefer not to, because that would make the negotiator's view disagree with what was actually exchanged on the wire and could change later answers. Keeping the decision in a server-side flag leaves the telnet state machine honest. `Accept` must reset the flag for each new connection, as it did with `notified`.

Edge cases need some care. A subnegotiation for another option, or an empty COM-PORT one, should not enroll the client. The helper has to be harmless when both paths fire, for example WILL followed by commands, so there is exactly one forced notification. I will also switch the `return` statements in `Handle` to `break` so control falls through to the end of the switch; this changes nothing today. Separately, `Start` resets `stop` but leaves `drop` alone. I will reset `drop` there too, so that a restarted server probably does not start with a stale drop request from its previous run. What that flag triggers still needs a look.

The existing test for command answers currently opens with a WILL exchange that yields the modem-state notification. It should drop that WILL and show that, after a SET-BAUDRATE frame, the client gets both the baud answer and a modem-state notification with lines 0. A client that does send WILL and then commands should still get just one forced notification.